Fixed-width text tables break when the schema gives very large field widths or offsets. A width near the int maximum, alone or added to an offset, overflows the running position, and the fields that follow are cut wrongly. A negative width is accepted without complaint. A field that starts or reaches past the end of the line should simply come out empty. A negative width should be rejected with a clear schema error that names the file and the line.

Today readSchema parses the width with toInt and stores it in Precision as it is, with no range check. fixedValues then walks the fields with an int offset. Each field starts at its own offset if it has one, or else where the field before ended, and after each field offset becomes start plus width. The widths and offsets come straight from the schema, so start + width can pass the range of int. A width of 2147483647 on a field that does not start at position 0, followed by another field, makes offset wrap, and the next mid() call gets a garbage position.

I will make offset, start and width qsizetype so the sum cannot overflow. QString::mid already returns an empty string when the position is past the end, so large values need no clamping. I will reject negative widths in readSchema with an EDatabaseError that names the path and the field line. That way they never reach mid(), and I do not have to decide what a negative width should mean. A test should check normal offset cutting, a schema with an int-max width and offset that gives empty fields, and the "negative width" error.